The plot benchmarks on the 100,000-reading sensor do not say enough. Entering "4. Load v Time" reports only its own time, with nothing to judge it against, so nobody can tell whether it is slow or close to what reading those rows costs. The recompute-versus-SQL-UPDATE comparison is also unfair: both sides use the same offset every iteration, so after the first pass neither really changes any reading. I want the tab-entry time reported next to the cost of reading the same rows with the database engine alone, with a ratio. I also want both sides of the recompute comparison to truly change every reading in every iteration.

Right now EnterLoadVsTime100k pauses timing, switches to tab 1, resumes, and switches to tab 3. The framework's own timer measures that. Only the time is reported, and the one check, that the tab is current and the load series holds kReadings points, runs after the loop. RecomputeAgainstSqlUpdate100k times the recompute and then one UPDATE in each iteration. The UPDATE always binds 0.10f, the same offset the recompute works with. So after the first iteration the recompute finds every zero1 already at the value it would compute and probably stores nothing, and the UPDATE rewrites identical values. The ratio it reports therefore compares two near no-ops, not the work of storing changed loads.

For the entry benchmark I need a floor to compare against. I'll add a plain function that opens the database read-only through sqlite3 directly. It prepares the very statement the plot uses, sql::plottableReadingsByDate(id), steps through every row and fetches each column by its stored type. A byte tally feeds DoNotOptimize so that none of the fetching can be dropped. It returns the row count, or -1 if opening or preparing fails. On an open failure it still calls sqlite3_close, because the handle may be allocated anyway. I go to the engine directly rather than through the project's Query wrapper because the wrapper's cost is part of what the tab time might be hiding. The baseline should be the engine alone.

The loop then changes shape. I switch to manual timing. A QElapsedTimer brackets only the switch to tab 3, and that goes to SetIterationTime, so the switch to tab 1 falls outside the reported time without PauseTiming. The raw read runs in the same iteration on the same timer, restarted. Its row count must equal kReadings, and the tab must actually reach index 3. Both checks sit inside the loop and return on failure, so a refused plot cannot produce a meaningless ratio. After the loop I keep the series-size check and publish raw_ms and ratio, guarding the division when the raw time is zero. The benchmark needs UseManualTime. The file now includes sqlite3.h, so the bench target's link settings probably need a look to make sure sqlite3 is available there.

For the recompute comparison I'll use two offsets that take turns. The recompute keeps 0.10 and the UPDATE now binds 0.20. I wrap the UPDATE in a small lambda taking the offset and run it once before the loop. That way the first recompute already finds loads left at 0.20 and has to store new ones, and each later UPDATE overwrites the recompute's 0.10 loads. Every reading's zero1 really changes on both sides in every iteration.

After the loop I call G_GetTemporalData once more with "0.10". The loads then end as the plot stores them, and a later entry into the tab probably finds nothing to change. That matches the entry benchmark's premise that the offset is unchanged and nothing gets stored. I'll rename the accumulator to sqlSeconds so it doesn't clash with the lambda, and keep the counters recompute_ms, sql_update_ms and ratio.

What the runs should establish: the engine read returns exactly kReadings rows from the plot's own statement; the tab reaches index 3 with a full series; the UPDATE succeeds before and inside the loop. The reported time must cover only the tab switch, and both ratios must come from the same run rather than from separate benchmarks.